Reading a field of a call's record result, like F().a, goes wrong inside control flow. In a while loop's condition, the call runs once instead of before every turn. A repeat's continue skips it. The temporaries such an expression keeps on the stack are not popped when a break or continue leaves a case or an if. Nested forms like G(G(4).a).a must also come out right. Scripts that test such fields in loop conditions, if conditions or case selectors should behave as in Pascal, and tests should pin that down.

Today, when ParseSelectors meets a field of a call's record result, it writes the call and an opAssign into a field temporary while the expression is still being parsed. It then wraps the field temporary in a TPSValueReplace whose old value is the record temporary. CompileWhile takes the loop's label l1 after ParseExpression has run, so the call's code sits before l1 and runs only once. CompileRepeat likewise takes l2 after parsing the until expression, so a continue jumps past the call. In if and case, the condition or selector keeps its temporaries alive while the branches run. A break or continue from there counts only the case's own two temporaries and leaves the rest on the stack.

My fix is to take l1 and l2 before parsing, so the code written during parsing lies inside the loop. Each condition is reset right after CompileCondition, in if, while and repeat alike, so its temporaries are released before the body or the jump back. For case, the selector has to stay alive while the arms run. So I count the ProcVars the selector adds and make the Case nesting pop 2 plus that many. Moving PushTemp for b above the parse in while keeps the order of pushes sensible.

Nesting is one more trap: G(G(4).a).a keeps inner temporaries that were pushed before the outer ones. So the replacement must keep the original call slot alongside the record temporary, and release it after them. Tests should cover a call running every turn in while, continue in repeat, break and continue inside if and case within for, nested calls, and a fuzz expression for Rec(...).fb.